The interpreter's core evaluation loop is slower than it needs to be. Every symbol lookup, operator fetch, closure application and frame return goes through small helpers or out-of-line calls. Profiling-minded users running tight Scheme loops pay for this on every step. We want variable reference, argument evaluation, closure entry and the save/return of continuation frames to be as cheap as the underlying data access, with the same behaviour, the same error messages and the same results.

Right now eval_symbol, the operator fast path in real_eval and eval_simple_args all read a found slot's value through slot_value_in_env. apply_closure reaches the environment and the body through closure_env and closure_code. A slot is a pair whose cdr holds the value, and a closure is a cell whose car is the (params . body) code and whose cdr is the environment. So these accessors are probably just cdr and car with extra indirection, and each one sits on the hottest path in the evaluator. s_save and s_return are also out-of-line functions in another translation unit. Every return from every evaluation step costs a call.

I'll use cdr(slot) directly at the three lookup sites. In apply_closure I'll use cdr(code) for the frame parent and car(code) for the lambda list and body, so the parameter binding loop and the jump to OP_BEGIN behave exactly as before. I'm writing the field access at these few hot sites rather than rewriting the accessors everywhere. That keeps the change local, but the layout assumptions are now spelled out here, and I still need to confirm them against the accessor definitions. The frame helpers move into the header as inline functions, unchanged in logic. That includes the dump growth check that sets no_memory, and s_return returning NIL on an empty dump.

Alongside this, test_argument gets inline handling for the any and number codes, and the argument checker is split so arity and type errors are built separately. Tests should pin that unbound variables still raise "eval: unbound variable:". Closures with too few arguments should still say "not enough arguments", rest parameters should still bind, and deep recursion that grows the dump should still work.